When an invitation outlives `invitationLife`, the match server tells the inviter with a plain DECLINE and forgets it. The invited player may still answer later with an ACCEPT, and that answer gets no useful reply. The inviter should learn that the invitation expired, not that it was refused, and a late ACCEPT should hear the same expiry.

Today `expireInvitations` treats an invitation past `expiresAt` like a refusal. The inviter gets DECLINE and the record goes away. Once it is gone, the server cannot tell a late ACCEPT for that invitation from one for an invitation that never existed. The inviter also cannot tell a timeout from a real DECLINE. So I keep expired invitations around, marked by a new `expired` flag in the invitation record, and I send the expiry notice from os/MatchProtocol.h ahead of the DECLINE. I am not adding a separate message type, because the existing DECLINE should stay the last word the inviter hears either way.

Both paths need the same pair of sends, the expiry itself and a late ACCEPT, so I put them in one helper, `tellExpired(connection, otherId)`. Kept records must not grow without limit. I cap expired ones at `maxPendingInvitations` per inviter and keep the newest. They probably also should not count toward the pending limit. `dropInvitationsOf` still has to clear them when the link goes away, and the ACCEPT handler needs a look so it answers an expired match instead of pairing. The header comment gets rewritten to match. Tests should cover expiry, which sends notice then DECLINE and keeps the record. They should cover a late ACCEPT getting the same answer with no pair formed, and the oldest expired invitation dropping once the cap is passed.